Centreline traces of slanting strokes stop short of where the pen stopped, because thinning eats into their free ends. On the X's arm the shortfall is 14 pixels. Traced lines should reach the real stroke ends, so the drawing keeps its full shape, and the centreline test should check for this.

The trace today thins the ink into a skeleton and then recentres each edge with refineEdge. Thinning erodes free ends, and it does so worst at 45 degrees, by three stroke widths and more, so the line ends early. Refining only recentres the points that already exist. It cannot grow a stroke back. So before refineEdge runs, I want to walk each degree-one end forward through the ink one pixel at a time, keeping to the middle of the stroke with across. The walk stops where the ink falls below half. Then I drop the walked points that lie within half the stroke width of that edge, since the pen stopped there. After that, refineEdge trims the cap the same way it does at every other end. For the edge cases: a walk that finds the stroke widening, which means a blot or another stroke, adds nothing. So does a walk that runs past a few widths. Loops are skipped.

The test already measures the fit error. I'll add the longest stretch of drawn stroke that stays untraced, print it, and require it to be at most 2.0. The existing max and mean limits have to keep passing, and so does the check that junction endpoints match exactly.